The product report-handling window (报表处理) builds its whole tile grid, hover highlighting, choice tracking and cancel button by hand. The money module now needs the same kind of window for its own reports. The first three tiles are shared: save format, restore format and export to EXCEL. Copying this code again would let the two windows drift apart in look and behaviour. The product window should keep working exactly as it does now, with the same tiles, texts, icons, object names and returned choices, while the common parts live in one shared place.

Right now `TFormProductReport2` is a plain `QDialog`. Its constructor sets the object name, the title "报表处理" and mouse tracking, then builds six `HoverTile`s in a two-column `QGridLayout`. Each of the first four texts is prefixed with two ideographic spaces. Each tile gets the white and light-blue look and a 300×76 minimum size. Only the first four get a standard icon and a click that calls `choose(i + 1)`. Every tile's `hovered` signal highlights just that tile among `m_tiles`, and `mouseMoveEvent` clears all highlights when the pointer is over the bare dialog. `exec` resets `m_choice` to 0, so a cancel through `ButtonCancel` reads as no choice.

None of that is specific to products apart from the fourth tile, the stock alarm. The money report window is going to want the same frame with the same first three tiles. So I am pulling the frame into a shared `ReportHandlingDialog`. It takes an object name and a list of tiles, each a text and an icon, and it owns the grid, hover logic, choice, exec reset and cancel button. It also offers `widthAndExportTiles()` for the three common tiles and `tileText()`, which joins three lines and, I expect, applies the two-space prefix. The product dialog then becomes a list plus a base-class call. I prefer this to a product-specific helper that the money side calls into, because the money module should not depend on product UI. I also prefer it to a template or a bare function, because callers already hold the dialog by its class and read its choice.

The tile list is built in a free function before the base constructor runs, so `this->style()` is not yet available. I use `QApplication::style()` for the warning icon instead. That matches what the old code got unless the dialog had its own style set, which it does not seem to. The shared class has to keep the tile count at six, padding the two unused slots with empty, unclickable tiles. The reason is that `Tile1` to `Tile6` and the 2×3 layout are part of the window's look, and choices must stay 1-based in list order, so the warning tile is still choice 4. `programFolder` stays unused, as before.

A text detail needs care. The old strings split each description across three lines with `\n`, at fixed points, for example after "报表格式保存：把当前报表的字". `tileText` must join exactly those three pieces with newlines. The three shared tiles in `widthAndExportTiles()` must reproduce the old wording and the old icons: save, reload and detailed view.

Other pieces follow. The header loses `m_tiles`, `choose`, the `exec` override and the `mouseMoveEvent` override, and its base class changes. Callers that read the choice after `exec` need a look to confirm the accessor name and meaning are unchanged in the base. The `HoverTile` include moves to the shared dialog. The build files need the new shared source added.

A test should open the dialog and check four things: the object name `TFormProductReport2`, the title "报表处理", six tiles named `Tile1` to `Tile6`, and a `ButtonCancel`. It should check that clicking tiles 1 to 4 accepts with choices 1 to 4 respectively, and that tiles 5 and 6 do nothing. It should check that cancelling after a previous choice yields 0, so the exec reset still holds. Finally, it should compare the fourth tile's text, including the leading spaces and line breaks, against the old string, and confirm that hovering one tile unhighlights the others.